When the soft-key bars are hidden and only the menu key is left, nothing on screen shows where the menu is. Users on a full-screen map cannot tell how to get the menu back. In that state the frame should draw a small, clearly visible menu icon in the bottom-left corner of the client area. It should be drawn larger on high-density screens, and it should go away once the full bars return.

Today `FrameRenderer::Render` ends with the soft keys. It clears the clip and calls `in.drawSoftKeys(frame)`. Nothing else is drawn after that, so the only-menu-bar state is invisible on the map. I want a final layer, named "menu icon", that runs only when `in.onlyMenuBar` is set. It sits after the soft keys so the map and panels can never cover it. The icon is a bitmap of three bars, each at least 3 pixels high and otherwise a sixth of the side. They are filled yellow with a dark outline so they stand out on any chart colour, and they sit on a white background. I blit it with white as the transparent colour rather than drawing shapes straight onto the frame, so it stays cheap per frame. The bitmap is cached in a member, `menuIcon_`, and rebuilt only when the wanted side changes. The side is 16 pixels below 130 dpi and 32 from 130 up. I save the canvas state and clear the clip first, because earlier layers may leave a clip that would cut off the corner.

The header needs the declaration, the member and a free `MakeMenuIcon`. The existing frame-order tests need "menu icon" appended to their expected layer lists. A test should pin down the exact destination rects at both dpi values. It should also check that the layer disappears when `onlyMenuBar` is false.